The reader tests only learn whether a data or mask file loaded by catching what the readers print and reducing the result to 1 or -1. A failure is checked by the start of the printed message and the presence of the path. The exact wording, which stage refused and what kind of fault it was all go unverified. Each failure should now come back as a value that names its stage and kind and gives its reason, with nothing printed. The tests should assert those fields exactly, so callers can rely on them.

Today the fixture's `data`, `load_data`, `mask` and `load_mask` helpers return an int. They wrap `read_data(d)` or `read_mask(Param{}, d)` in `pkt::printed` inside `capture`, so `out` holds everything written to standard output, error messages included. The rejection tests check only that `out` begins with "read_data -> " or "read_saxs -> ", and most that it contains the path. The unreadable-file cases compare a full line, but still as printed text. Nothing checks which stage failed or why in any structured way, so a reworded message or the wrong classification would slip through unless it changed that prefix.

The readers now return a status carrying a stage, a code and a reason, and `text()` renders the old console line as label, " -> ", reason and a newline. The data reader also takes a console, so I can pass `Console{nullptr, &out}` and collect its informational lines, such as "Data set time = ...", directly instead of capturing stdout. The mask reader takes no console. For it I keep `capture`, because the useful assertion there is that it prints nothing at all. I could keep `pkt::printed` and go on matching prefixes, but that throws away exactly the information the status now holds. Comparing only `text()` would also miss a wrong stage or code that happens to share wording, so each rejection checks `stage`, `code`, `reason` and `text()` separately.

The success paths only need `ASSERT_TRUE(succeeded(...))` in place of comparing with 1. The other test files make the same move for `jacobian`, the writers and `beam_center`.

The failure cases are where care is needed. Oversized data gives the reason path plus " holds more than 36864 values". Data counts beyond 32 bits, whether 2147483648 or a twenty-digit field mid-line, give " holds a count beyond the 32-bit range". Out-of-range `<time>` and `<monitor>` tags give the header variant of that message. All of these are `Stage::read` with `Code::bad_contents` and the label "read_data". Unreadable data files (a missing file, a directory, /dev/null) are `Code::cannot_read` and keep the label "read_saxs". I pin that exactly rather than assume every data failure shares one label. For the mask reader, a missing file or a directory gives "could not open the mask file" plus the name. Too many values, a value beyond 32 bits, and a grid other than 128 x 128 (127 or 129 in either direction) are `bad_contents` with reasons that begin "the mask file " plus the path.

Every failure must also leave `out` empty, since nothing should be printed any more. The arrays must stay untouched: `intens[0]` keeps its fill of 3.0 or 0.5, `uncert[0]` stays -7, and the data array keeps `kImageValues` entries. Each `data`/`load_data` call clears `out` first so one case cannot leak into the next. `SCOPED_TRACE` on the first 40 characters of the input keeps the long generated inputs identifiable when something fails.

The readers' implementations themselves still need a look to confirm they produce exactly these reasons and codes. The same goes for making sure nothing else in the project still relies on `pkt::printed` around these readers or on their errors reaching standard output.